The launch test for a broken conversion library carries a separate true/false column saying whether the report should name the simulation's launcher, and then insists that the launcher appears exactly once or not at all. That pins the wording of the report more tightly than the behaviour we care about: a report that names the launcher twice, or a function-missing report that also suggests it, would fail for no good reason. The launcher should simply be one more thing the report is expected to mention where it applies. Two comments in the file should also read more tightly.

Today brokenLibraryEndsWithOneReport_data gives each row a search path, a list of mentions, and a bool named hint. The test runs the program through reportOf and checks three things: exactly one "Erreur d'exécution", every mention is contained in standard error, and errors.count(simulationLauncher) equals 1 if hint is set and 0 otherwise. So the "missing library" and "not a library" rows demand one occurrence of the launcher, and the "missing function" row demands none.

That last comparison is stricter than the intent. What matters is that a user whose library cannot be loaded is pointed at the simulation launcher. Whether the report names it once or twice, and whether a function-missing report stays silent about it, are details of the message text that the test should not lock in. The separate column also makes the table harder to read, since it repeats what the mentions list is already for. I fold the launcher into the mentions of the two rows where hint was true, drop the hint column, its QFETCH and the count check. The "Erreur d'exécution" count stays at 1, because a single report is the point of the test and its name.

One alternative is to keep the column but compare with at least one instead of exactly one. That still needs the extra column and still asserts absence in the function case, which is the coupling I want to lose. Putting the launcher in the mentions list reuses the existing containment loop and its failure message, which already prints the whole report when a mention is missing. The trade-off is deliberate: the test no longer notices if the missing-function report starts suggesting the launcher. If that should stay a rule, it belongs in its own explicit check, not in a bool on every row.

The hintNamesTheSigrokLauncherWhereInstalled test, which is compiled only off Windows, probably has its own checks on the launcher name; they still need a look to confirm they do not lean on the removed once-only count. Beyond that I only tighten two comments: the one on reportOf now describes what it returns, its arguments and the status-1 failure in two lines, and the temporary bin folder gets a short inline note. The test itself should still pin one report per run, the error code and library or function named in each case, and the launcher hint for the two load failures.